The plain-XML fast path is slower than it should be when it parses start tags, attributes and text runs. Each attribute and node record is first filled in on the stack and then copied whole into its container, and those fresh copies cost time on hot inputs. I want the parser to build these records with no extra copy. The parsed output must stay exactly the same: the same nodes, attribute ranges, `end` indices and namespace URIs, and the same `NotPlain` rejections, including for duplicate attributes.

Today the start-tag loop fills a local `Attribute`, compares its qname against every entry already in `attributes`, and then calls `attributes.push_back(attribute)`. In the same way a local `PlainNode` is filled and pushed once its attribute range is known, and text runs follow the same pattern. Copying a record right after writing it forces wide loads of data that was only just stored, and that stalls. I will construct each record in place with `emplace_back()` and fill it through a reference. For kept attributes I will set the fields of the `PlainAttribute` one by one instead of building a temporary from an initializer list.

With the attribute already in `attributes`, the duplicate scan has to skip that last element, so I will index up to `size() - 1`, which keeps the comparison strict. For nodes, `node.end` for an empty element is set through the reference. The text node's `end` becomes `document.nodes.size()` after the emplace, which equals the old `size() + 1` taken before the push. The references stay valid only while their own vectors do not grow. Between the emplace and the last use, the parser pushes to `document.attributes` and `bindings`, but not to `document.nodes` or `attributes`. I still need to check that `uri_of`, `qname` and `quoted` do not append to those vectors either.

One behavioural edge: if `NotPlain` is thrown after the emplace, a partial record is left in the container. That matters only if a caller reuses the document or the attribute scratch vector after a rejection, which I need to check. Tests should confirm that duplicate attributes are still rejected, that a single attribute is not flagged as a duplicate of itself, and that nesting and `end` values match for empty elements and for text runs.